When the client control runs its offline debug exchange against the monitor object, any failure the monitor reports is thrown away today. If EditRequestData fails, the call goes on regardless. If EditResponseData fails, the exchange quietly returns no answer, and the caller only sees the generic missing-result error (10032). The monitor's own code, description, source and help context are lost. What I want is this: once the monitor exists, whatever failure it reports reaches the caller of ProcessSession unchanged, so the host script sees the monitor's real error. A monitor that cannot be created should still show up as the missing result.

MonitorExchange creates the monitor by ProgID and then makes two late-bound calls through InvokeByName, both passing nullptr for the EXCEPINFO. The result of EditRequestData is ignored entirely. If EditResponseData fails, or returns something that is not a BSTR, the function returns empty text, and the caller turns that into the 10032 missing-result error. So a monitor that raises a meaningful error ends up looking exactly like one that was never there. I want to keep the "could not create" case as it is. The comment there should say that the exchange then has no answer and that 10032 follows.

Reporting the monitor's failure through the control's own error convention would be wrong. That convention re-numbers errors and composes text under the library's application name. The monitor's error should pass through whole, no matter whose convention applies to the control. The errors header gains a ForwardedError exception for this. It carries a code, description, source and help context, and Guarded catches it and hands the four fields to ReportError directly. MonitorExchange only has to throw one. Returning an HRESULT out of MonitorExchange would have meant threading error information back through the client code by hand, so an exception that Guarded already knows how to catch is the cleaner path.

A small helper in an anonymous namespace, ForwardFailure, builds that exception from the failed call. Now I pass a real EXCEPINFO to both invokes. When the result is DISP_E_EXCEPTION, I run pfnDeferredFillIn first if it is set. Then I take scode if it is nonzero. If scode is zero and wCode is set, I map it the way hosts read a bare error number, as 0x800A0000 | wCode. If both are zero I fall back to the DISP_E_EXCEPTION itself. Description, source and help context come from the struct. For any other failure the object may have set thread error info, so I call GetErrorInfo, and if it gives S_OK with an object, I read its description, source and help context. Either way I clear the EXCEPINFO with ClearExcepInfo before throwing, so its BSTRs are not leaked. That also matters because one struct is reused across both calls.

There are a few edge cases. If EditRequestData fails, the exchange now stops there instead of going on to EditResponseData. If EditResponseData succeeds but returns a non-BSTR, the exchange still returns empty and the missing result still applies. I copy the Bstr views into std::u16string before clearing, so nothing dangles. This needs includes for the Bstr and errors headers.

Things to check elsewhere: the caller of MonitorExchange must not catch this exception itself and reword it. It has to propagate up to the Guarded wrapper around ProcessSession. I should also confirm that GetErrorInfo and ClearExcepInfo exist in the component runtime with these signatures.

Tests should cover several cases. A fake monitor that raises DISP_E_EXCEPTION with an scode, a description and a source should have those reach ProcessSession's HRESULT and the thread error info unchanged. One that sets only wCode should yield 0x800A0000 plus that number. A failure carrying plain IErrorInfo should forward that info. A failure in EditRequestData should stop before the response call. An absent monitor should still give 0x800A0000 + 10032.